The keying practice window draws its timing histograms with Qt Charts, so the program cannot run at all where that library is missing. The histograms should come from an optional charts module. When that module is absent or cannot load, the window should say why the histograms are missing instead of failing.

Today KeyingWindow holds a QChartView, and its source builds the chart directly. HistogramChart assembles a QStackedBarSeries from the Drawn table, with category and value axes. That ties the practice code to Qt Charts at link time. A test loads a charts module, tonique-charts.so, and asks it for tonique_make_progress_window. ProgressWindow is moving onto a ProgressView base for the same reason. I follow that pattern here. The window holds a HistogramsView, an abstract widget with a draw(report, first, last) method. The Drawn list moves onto that view, so UsedBins can still compute the bin range. The window's constructor takes a MakeHistograms factory, which defaults to empty.

When the factory is empty or fails, a local NoHistograms view shows a wrapped label named "sansHistogrammes" that explains why, and its draw does nothing. I prefer this to hiding the area, because the user learns why the histograms are absent. KeyingController::Services needs a histograms field, which it passes to the window. The test checks that the built module makes both the progress view and tonique_make_histograms. A window test should probably also check the fallback label when no factory is given.